The audio thread of the loudness plugin can stall whenever another thread holds one of the engine's locks. The state lock, or the engine, timeline, history, peak-hold, snapshot or preparation lock, may be held for a long time by a state load, a preparation, the optimisation or a reader of the meters. processBlock must never wait for any of them. Blocks have to keep flowing at full speed while such a lock is held, even if a meter or history update is skipped or done later. Otherwise a busy editor or a slow state load causes dropouts in the host.

Processing a block touches several pieces of shared engine state. Meter readers, state loading, preparation and the optimisation reach the same state under engineMutex, timelineMutex, historyMutex, peakHoldMutex, snapshotMutex, preparationMutex and the processor's state lock. If processBlock takes any of these with a blocking lock, the audio thread waits as long as the holder keeps it. A state load or a histogram read can hold a lock for far longer than a block lasts. The peak-hold update is one such place: updatePeakHolds and applyPeakHolds lock the peak-hold row unconditionally. Two other jobs are probably done in the block itself: clearing histograms and peak holds after a jump of the host position, and growing measurement and histogram storage when a new loudness kind is selected.

The fix is to give every such step a form that cannot block. Peak holds get a waitForLock flag. With it false, as on the audio thread, the row is left as it is when the mutex is busy, but the value is still returned. The work after a discontinuity and the storage growth become deferred work bits, workDiscontinuity and workMeasurementStorage, which the engine's worker carries out. growMeasurementStorage takes historyMutex there, on the worker's thread. I prefer deferring to simply try-locking everything: skipping a histogram clear or a storage grow would leave the state wrong, while skipping one peak-hold row update only delays it by a block. I still need to go through the remaining lock sites in processBlock and the engine, including the state lock and the snapshot and timeline paths, and make sure each one either try-locks or hands off.

The deferral changes when things happen, so tests that relied on the old immediate effect need updating. In ResetOnPlayOnlyWhenTransportStartsInPlugins, switching PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 to integrated linked now needs runDeferredWork before the integrated-linked measurement exists. In the meters test for discontinuities, the jump alone no longer clears the history. The worker has to run before the pushed count is read.

The new test holds each lock in turn for 100 ms on a holder thread while a separate audio thread calls processBlock with noise. The editor is created so that the engine meters are live. runNoise runs 200 blocks first, to get past the first fill of the measuring windows; otherwise early blocks may follow a different path. For each lock the test records the longest block time and the number of blocks processed while the lock was held. It expects the longest to stay under 1 ms and more than 10 blocks to pass while held. The holder sleeps 30 ms before taking the lock so the audio loop is already running when it does.

Timing on a shared machine is noisy, and a preemption of a few milliseconds would fail the test falsely. So I read the run-queue wait of the calling thread from /proc/thread-self/schedstat (the second field, in nanoseconds) before and after each block and subtract it. What remains is time spent running or waiting on something else, such as a lock. If the file cannot be read or has fewer than two fields, the clock reports zero and the test falls back to plain wall time. On top of that each lock gets up to three attempts, keeping the best. A real lock wait lasts the full 100 ms every time, so retries cannot hide it.

The test should pin down two things for every lock: no block waits, and blocks keep coming while the lock is held. A pass on the time check alone could hide an audio thread that simply stopped calling in.